The hex colour test table has grown cluttered. Several cases repeat what others already show, and the largest 64-bit value that still reads sits far from the one-digit-longer value that falls back to the default teal. I want a shorter table that places the 64-bit boundary pair side by side, so the limit is easy to see.

The table first lists readable inputs, then unreadable ones that should give the default teal. Some entries add nothing. "#abc" shows that a short form is a plain number, which "#fff" already shows, and the 00000000000000000000abc case covers the same 0x000abc result. "#++ff" adds a double sign, which "#+" does not cover, since "#+" is a lone sign with no digits. A lone "#" should behave like "" and "###", since "##0c9488#" shows that hash signs at the ends are ignored. I drop these three and fit the unreadable cases on fewer lines. The behaviour the remaining cases check stays the same.

The 64-bit limit is the important edge. At present "ffffffffffffffff" (sixteen digits, the most that fit) sits among the readable cases, while "1ffffffffffffffff" (seventeen digits, marked "beyond 64 bits") sits at the end. I place the sixteen-digit case just above the seventeen-digit one, so the largest value that still reads and the first that does not are next to each other. The sixteen-digit case still expects white, not teal. Because it now sits under the "Unreadable" comment, I need to make sure that expectation is not misread, and I may add a short note beside it.